In the end-of-stage form, year six prints the stage report, but the "Valorar" button still opens the cycle's editors. Measures and competences typed there never reach the printed year-six report. Year six should edit the stage's own texts, and other courses should keep editing their cycle's.

Today `Btn_ValorarClick` always calls `runSectionEditor(false)`, so every course edits the cycle's sections. `Btn_ImprmirClick`, though, chooses the "E" report when `StageReportRequest::endsStage(curso())` holds and "C" otherwise. For year six the editor and the printout read different texts. That is the bug: typing in year six has no effect on what prints. I'll make both handlers ask the same question. I'll add a private `stageReport()` helper, declared in the header, that wraps `endsStage(curso())`. I'll pass its result to `runSectionEditor` and use it for the print selection too, so the two cannot drift apart again.

Years two and four have no stage report, so they keep the cycle editors and the "C" print. The end-to-end test should pin this. For P6 the measures editor should be `TFrmPropuesta1` and the competence editor `Tfrmniveladcomp1`. For P4 the competence editor should be the plain `Tfrmniveladcomp`. A competence typed in each course should then appear in that course's printed report.